The editor gives no sign until it is too late. An image it cannot save (read-only, on a read-only disk, or another user's file) only fails when F5 is pressed, after the work is done. A save that succeeds prints nothing, so the user never learns it worked or where the backup went. A missing megaman3.nes or cursor.pcx ends the run with a bare fatal error and no hint on how to start. Users need each of these told plainly, in the right place.

Today editor_init calls prepare_saving, loads the image, and goes straight on. save_rom returns 0 silently on SAVE_DONE, and editor_message is the only way to write to standard error. Every such message sets message_written, so keep_messages_in_view holds the console open at the end. That is right for problems, but a plain "saved" line should not trap the user in an open console. So I want a second entry, editor_note, that prints and flushes without setting the flag. The SAVE_DONE case will use it and name the backup path when report.backup_path is set. The header should say the path comes at the run's first save; I believe the report carries it only then, but I still need to check that.

After load_rom succeeds, check_saving asks rom_save_outlook for the outlook and returns on SAVE_OPEN. For every other bar it writes one line through editor_message: a cause for read-only, read-only disk and another owner, none for SAVE_BAR_OTHER, and io_reason in all of them. The two fatal paths should first call say_where_to_start. It names current_folder and the quorvik-tool init command, with a different wording for the image than for the pointer picture. Tests should pin down that a read-only image gives exactly one warning at startup, and that a successful save never keeps the console open.